The benchmark that measures how long the step bound (stepBoundS) takes gives an absolute time and nothing to compare it with. So for a large system there is no way to tell whether computing the bound is cheap or expensive next to the step it guards. I want the benchmark summary to show, for the 1000-body system, the bound's cost as a share of one integrator step. I also want the worker-side prediction benchmark for 1000 bodies to cover the long horizon as well as the short one, as the 11-body case already does.

Today BM_StepBound times stepBoundS for 11 and 1000 bodies in microseconds. BM_PredictionOnWorker runs 11 bodies at both 3 hours and 30 days, but 1000 bodies only at 3 hours, with two fixed iterations. The main function already reads results back through ms() and prints comparisons, such as the warp 1 against warp 100,000 frame step for N=11. Nothing there relates the bound's cost to the cost of a step, and a step is the natural unit for talking about that overhead.

I'll add a benchmark that builds the same system with systemOf and times integrator.step(1.0, s.objects) for 1000 bodies, in microseconds. It uses real time, because the fast step may use a second thread, and CPU time would undercount it. Then main reads the BM_StepBound/1000 and BM_Step/1000 results and prints both times and the percentage. It guards on both being positive, like the existing warp comparison does, so a filtered run that skips one of them prints nothing instead of dividing by zero. Reusing systemOf rather than a separate builder keeps the two measurements on an identical system. One caveat: BM_StepBound is reported by CPU time while the new benchmark uses wall time. The bound is single-threaded, so the two should be comparable, but I should keep that in mind when reading the ratio.

For the prediction benchmark I'm only adding the 30-day argument to the 1000-body registration. It keeps Iterations(2), because each run is long. This is a benchmark, so there is no test to write. I only need to check that the new line prints and that the names passed to ms() match how the earlier ms() calls look results up.